While the poster runs, the queue view and the status log in the window update out of step. A queue refresh is sent to the main thread on its own, so the view can change before the status lines that explain the change appear, or the two arrive as separate updates. Lines logged while a row's outcome is handled also wait for the next row. The view should update together with the status lines of the same step, in order, so it stays easy to follow.

Right now `refreshQueueView` posts its own task to `m_thread`, collapsing repeats through `m_refreshPending`, while `flushLog` posts the buffered `m_pendingLines` as a separate task. The two have no fixed order relative to each other. A refresh asked for while lines are still buffered reaches the main thread before those lines, so the window shows the new queue state before the log says why. In the row loop, `flushLog` is called right after `handleRow` but before the `switch` on the result, so anything logged or refreshed while the result is handled waits for the next row's flush.

I want a refresh request to be remembered and sent with the next batch of lines. `refreshQueueView` will only mark that a refresh is wanted. `flushLog` decides whether to include it, still using `m_refreshPending` to collapse refreshes that pile up while the main thread is busy. The posted task then shows the lines, refreshes the view, and calls `FlushLog`, in that order. `flushLog` has to post even when no lines are pending but a refresh is wanted. If a refresh is already pending it is skipped, because the one still queued runs later and sees the current state. I'll clear the wanted mark at the start of `threadExecute` and in every flush, so a stale request doesn't leak into a new run.

Other changes follow from this. The in-loop `flushLog` moves after the `switch`. After the pass pause and `refreshQueueView`, another `flushLog` is needed, or that refresh waits until the next pass. The header gains the new bool. It is a plain bool, so I still need to check that `refreshQueueView` is only ever called from the worker thread. The run-end handler probably flushes, which would carry a final refresh. A test should check that the lines come before the refresh within one post, that a refresh with no lines still arrives, and that a burst of refreshes collapses into one.